The sensor calibration scan's JSON output gives only counts, L, H, b, m, enabledLevels and middleGapValue. When the two humps lie close together (one to three bins apart), scripts cannot see the finer threshold levels the calibration window offers. The JSON should also carry the bin width and those seven finer levels.

Today the help text in Commands() for the calibration command says scan with --json emits one object holding counts, L, H, b, m, enabledLevels and middleGapValue. When the humps L and H sit within one to three bins of each other, the coarse levels are too far apart to place a threshold well. The calibration window probably uses a finer set there. The JSON gives no bin width and none of those detail levels, so a script cannot reproduce what the window would propose.

I plan to add binWidth to every object. I will add detailLevels, the seven finer levels, only when the humps are one to three bins apart. I'm documenting it here so the help text matches the output. The code that builds the JSON still needs a look, along with the rule for which separations count. A test should check the boundaries: zero and four bins apart give no detailLevels, while one and three bins apart give exactly seven. It should also check that binWidth is always present.